The virtual Floor Zarnik can only exist at the far end of a pseudo-terminal. How it behaves is tied up with the terminal plumbing: the store and read commands, dropping a store that stalls, and the echo, short-answer and silent options. That makes it impossible to put the same robot behind any other kind of link. The browser build is gaining Send and Get over the page's serial port, and it needs the same robot to test against. The wanted outcome is a single definition of how the virtual robot behaves, which the pseudo-terminal emulator and any other link can both use, with no change to what the emulator does today.

Today ZarnikEmulator does two jobs. It runs the pseudo-terminal, reading the master side in Poll, and it is also the robot. Take locks the mutex and returns early when silent is set. Otherwise it stamps lastByte_. While storing_ is set it gathers bytes into incoming_ until it has kZarnikImageSize of them, then copies them into memory_, bumps storeCount_ and notifies stored_. Outside a store, the store command starts one and the read command calls Answer. Answer builds the optional echo byte plus up to answerBytes of memory, or nothing at all when answerBytes is zero or less, and writes it out after the lock is released. Poll drops a half-finished store once more than a second has passed since the last byte.

None of that depends on a file descriptor, but it can't be reached without one. I'll move it into a ZarnikRobot that owns the options, the memory, the store count and the partial-store state. Its interface takes time as a plain millisecond count. Take gets a byte plus the current time and fills an answer vector. Idle gets the current time so the robot can give up on a stalled store. Memory, SetMemory, StoreCount and SetOptions round it out. EmulatorOptions goes with it into robot.h, which the emulator header now includes. Passing the clock in as an integer, rather than having the robot read steady_clock itself, lets a test step time by hand and lets a host with a different clock drive it. Here a small NowMs helper turns steady_clock into milliseconds.

The emulator keeps only the terminal side. In Poll I call robot_.Idle under the mutex on every pass where poll does not fail, before checking whether poll returned zero, so the give-up still happens when nothing arrives, just as the old check did. For each byte read, I feed it to the robot under the lock. I compare StoreCount before and after, and notify stored_ only when it changed, which is how WaitForStores learns of a completed store. The answer is written with WriteAll after the lock is dropped, as Answer did, so a slow write never blocks Memory or StoreCount callers. Memory, SetMemory, StoreCount, WaitForStores and SetOptions become thin forwards under the same mutex.

DescribeZarnikMemory leaves this file, and so do the QuietUi, key_sequence and zarnik_link includes it needed. It has nothing to do with the terminal. Its callers still need a look, and it needs a new home, probably beside the robot. The header drops the fields and the Take and Answer helpers and holds a ZarnikRobot instead.

Some edge cases need care. The silent option must still swallow bytes without storing, answering or counting. A store that finishes on exactly the last byte must count once. The give-up must clear the partial buffer so the next command byte is read as a command. Whether the robot compares elapsed time with "more than" one second, as the old code did, is something I'll keep exactly.

The existing emulator tests should pass unchanged, since outside behaviour is meant to stay the same. New tests on the robot alone should cover these cases. A full image stores and counts once. A store interrupted and followed by an Idle past the limit is dropped, while one just inside the limit survives. A read answers with and without echo, short, and not at all. Silent mode ignores everything.